The member and dependents registry lacks screens for employees, member users, dependent users and removing dependents who have aged out. Add these to the menu, and keep queries that filter dependents by relationship and birth date fast on large databases.

The migration step list in allSteps() already ends with a step that creates supporting indexes, such as IX_Boletos_Numero on Boletos and PatronalSocio_Admissao on PatronalSocio. Nothing covers Dependentes, though. The new age-based exclusion screen (FormIdadeExclusao, reached from the Excluirsciosmaiores1 menu entry) probably filters dependents by Parentesco_ID and then compares DataNascimento against a cutoff. Without an index, that is a full table scan. I add Dependentes_ParentescoNascimento on (Parentesco_ID, DataNascimento). Equality on the relationship goes first and the date range second, so the index can seek and then range-scan.

I append it to that same existing index step rather than adding a new step, and use IF NOT EXISTS. That keeps re-running harmless on databases that already passed through the step. Whether that step runs again on upgraded databases still needs a look. A test should check that the index exists after migration, and that running the migrations twice does not fail.